When a second program opens a serial port that another program already holds, it is not told clearly why the open fails. It may even upset the first program's exchange on the line. The wanted behaviour is that the command-line tool refuses such a port at once. It should say the port is taken by another program, naming that program and the port, and end with the status it uses for a missing adapter. The holder must carry on undisturbed. The CLI tests should cover this case with two real programs sharing one simulated pty.

The CLI test file currently drives everything through the global ComPort. It calls CreateAllWindows(), StartDefineEcu(MainForm) and AnyWorkerRunning() with no link argument. Elsewhere the link is being made per program. The tool gets a programLink() that Run() builds, and the worker entry points now take the link explicitly. A busy port gets its own text, TCOMPortFunc::kPortBusy, and portFailureText now uses it. So this test file has to follow the new signatures: pass ComPort to CreateAllWindows, StartDefineEcu and AnyWorkerRunning in detectAsTheWindowShows. It also needs to include the header that declares programLink.

The new behaviour deserves a test here, not only in the link's own tests. The link tests show that a second TCOMPortFunc inside one process is refused. Only tst_cli, though, runs a genuinely separate process, so only it can show that the refusal crosses program boundaries. It can also check that the CLI's message names the holder. I open the port from this test process with a local TCOMPortFunc on the pty of a SimProcess, using a small LinkSettingsSource. I start communication with address 0x10, then run the CLI's codes command on that same port with family J51E2.

The test should pin down four things. The CLI exits with status 3, which should correspond to the no-adapter status that adapterFailed leads to, though that mapping still needs a look. Its stderr contains "Порт занят другой программой: tst_cli", so the holder is identified by process name. The first link still gets an answer to a 1A 90 request afterwards. Finally, the local link's settings source is detached before it goes out of scope. A 20-second timeout on the CLI run guards against a hang instead of a quick refusal. I also reorder the includes alphabetically, since I'm touching them anyway.